When a DICOM node stores a file, the library event becomes a notification whose payload is a bare message buffer. Nobody clearly owns it: an observer cannot safely keep it past delivery, several observers cannot share it, and when no one is listening it leaks. The record should arrive as a shared, reference-counted object that any observer may retain and that is freed with its last reference, including when nothing observes it. A stored-file event without a record should post nothing. Tests should use the named event and notification keys rather than bare numbers.

Today the callback tests drive the library with raw integers and listen on raw keys. Events 0, 1, 8 and 9 are expected to come out as notifications 2012, 2013, 2025 and 2005, and the find parser's rows on 2011 and 2010. The study-db fixture posts a stored file on 2016 by handing the message to the notification data with setBuffer. That only shows up as a pointer in a slot: nothing in the data says who deletes it. An observer that wants the record after delivery has no way to keep it, and if no observer exists the message probably just leaks.

The fix I want is to wrap the message in a cocos2d::Ref subclass that owns it through a unique_ptr, put that object in the data's object slot, and let reference counting settle ownership. Copying the message for each observer is the other obvious route, but it leaves the "no one listening" case unsolved and makes observers pay for copies they may not need. A shared object handles all three cases the same way: every observer that retains it keeps it alive, and the last release frees it.

The callback side is moving to a routing table that maps each library event to its notification key and payload kind. The stored-file record is handled separately because it carries an object, not text. Once the keys and events have names, the tests should use them too, so a renumbering can't silently leave a test listening on the wrong key. I keep event 12 as a bare number on purpose: it stands for an event no route covers, and the assertion is that it produces nothing.

The new test has to cover the cases that matter. First, a record raised while nothing observes it, pumped through, must be freed. The leak checker is what notices if it isn't, so the test only has to raise it. Second, two recorders on the received-file key must each get exactly one row, and it must be the same pointer. It has to cast to the record type and carry the SOP instance UID that was set, 1.9.1. The reference count should be 2 at that point, presumably one retain from each recorder, which also shows the poster has dropped its own reference. When the recorders go out of scope, the record should go with them. Third, a stored-file event with a null text must post nothing. The message is built with new and passed through its event text, so the callback is what takes ownership. That is why the test never deletes it.

Other code has to follow. The fixture's post and file helpers should build the record and pass it in, and file should release its own reference once the data holds it. The database's notification handler probably needs to read the object slot instead of the buffer; I still need to check that. The test that files into an upgraded library should listen on the named patients-ready key.

The test needs the headers for the message type, the event constants, the record and the notification keys. The existing expectations on progress ids, including the 0 for an empty JSON body, and on reset text stay as they are. Only the way keys and events are spelled changes.